When the command-line tool splits several mailboxes in one go, it prints one line per mailbox and nothing more. Nobody gets a total for the batch, and nobody learns how many mailboxes failed. Large counts are printed as a run of bare digits, so "1234567" is hard to read. The summary also stays silent about messages that were already in the output folder or that had no readable date. I want a closing line that totals the whole batch and notes any failures. I want counts grouped by thousands, those extra figures given when they are non-zero, and a dry run to say what would be written.

Today the tool reports through summaryLine(mailbox, messages, folder), which builds "a.mbx: 12345 messages written to ." from std::to_string. It knows only how many messages were written. It has no notion of messages skipped because they already exist or written without a readable date, and it has no notion of a dry run. A batch gets one such line per mailbox and then stops. Someone splitting a dozen mailboxes has to add up the figures themselves and count the error lines on stderr to learn how many failed.

I'll replace that function with summaryText, which takes a small Tally of written, skipped and undated counts plus the folder and a dryRun flag. The mailbox name comes out of it. The caller puts "a.mbx: " in front for per-mailbox lines. For the batch line it puts "2 mailboxes, " in front, and it adds "; 2 failed" only when something failed. Keeping the counts in a struct with add() lets the main loop sum each run into a batch total without a second formatting path. I prefer this to growing summaryLine's argument list, because every new figure would otherwise mean another positional integer. Digit grouping goes into withThousands, so the clauses format through one helper and the thousands case is the same everywhere.

There are a few edge cases. The singular "message" applies only when written equals 1, and zero stays "0 messages". Skipped and undated clauses appear only when their count is above zero. withThousands has to leave values under 1,000 untouched and insert commas from the right. A dry run says "would be written to" and must not create the output folder, so OutputFolderOnDemand's comment needs updating. The main file's per-mailbox and batch output has to be reworked around the new Tally, and CliHost's role probably moves into the new run plumbing.

The tests should pin down the exact text. That means the singular and plural forms, "12,345" and "1,234,567", both optional clauses in order, and the dry-run wording. The CLI tests should expect the final "2 mailboxes, 3 messages written to out/deep" line, and "1 mailbox, 1 message written to out; 2 failed" when two of three inputs fail.